The customer/supplier window never notices when code lists are edited while it is open. Code boxes and the "洽談類別" pick list in the talk grid keep the entries read when the window opened. New kinds added in the code-list window cannot be picked until the window is closed and reopened. The talk kinds are not even refreshed by "重讀". "重讀" also throws away whatever the user typed without asking. After the change, saving code lists should refresh this window's lists in place. "重讀" should ask before discarding unsaved edits, and it should refresh every code list too, talk kinds included.

Right now `PartyWindow` reads code lists in two separate places. `openParties` loops over `m_codeBoxes` and calls `fillCodeList`, which runs a `catlog` query for each box. `buildTalkPage` builds its own `talkKinds` list with a near-identical query whose type is fixed to 'talk' and bakes it into the "洽談類別" column. That column is built once and never refreshed, even by `reload`. Nothing listens for saves in the code-list window. `reload` simply calls `openParties` and does not look at pending edits.

First I'll pull the query out into a static `codeList(type)` that returns the company's names. `fillCodeList` and the talk column will both use it. Then a `readCodeLists` method refills every code box and also replaces `pickList` on the talk grid's column 2. `openParties` calls `readCodeLists` in place of its own loop, so "重讀" picks up the talk kinds as well. In the constructor I register `quelt::onCodeListsSaved(this, ...)` to call `readCodeLists`. The product window is getting the same treatment, and the product window's tests check this behaviour there. I'd rather use that shared notice than have each window poll or re-query when it gets focus.

There is an edge case. `openParties` runs from `reload()` at the end of the constructor, and that may come before the talk page has been built. So `m_talkList` must start as `nullptr` in the header, and `readCodeLists` has to check it before touching the grid. Without that, the first reload would dereference an uninitialised pointer. Column index 2 matches the column order in `buildTalkPage`: date, contact, kind, memo. The two have to stay in step.

While I'm in `fillCodeList` I'll swap the manual `blockSignals(true/false)` pair for a `QSignalBlocker`. That way signals are unblocked on every path, and `setCurrentText` still runs while the box is quiet. Keeping the text the user has already chosen also matters when a save notice refreshes the box while the user is in the middle of an edit.

For `reload`, I'll guard it with `dropUnsavedWork()`, which is the same confirmation the product window now uses. If the user declines, nothing is reopened and the typed values stay. One thing to check: the constructor calls `reload()` too. `dropUnsavedWork` probably returns true when nothing is in edit, but that needs confirming so that opening the window never prompts.

Separately, the SMS path builds its owner tuple by hand from `main_comp`, `main_user_no` and `main_user_computer`. Other files are moving to `quelt::loginOwnerValues()`, so I'll switch this one too to keep the owner key defined in one place. The order must stay comp, user, computer, to match the statement it feeds.

Tests should cover these points:
- Once a talk kind or code entry is added and the code lists are saved, it appears in the boxes and in the talk column's pick list without reopening the window.
- "重讀" with unsaved edits asks, keeps the edits on No, and returns to browse with saved values on Yes.
- "重讀" with nothing typed asks nothing.
- A box's current text survives a refill.